The stock-name search popup is a nuisance. When it appears under the name box, it takes the keyboard away, so the user cannot go on typing the name. Picking a stock from it, or closing it on purpose, can still be reported as if the user had clicked away. It is also too narrow for longer security names. The popup should stay passive while the user types, close quietly when closed on purpose, and be wider.

Today CDialogSecurities is a frameless Qt::Tool dialog. It activates when shown, so the name box loses the keyboard as soon as the list opens. When the grid reports stockActivated, the handler calls hide() and emits the choice. The grid's dismissed handler only checks isVisible() before hiding and emitting focusLeft. Hiding the popup can take the focus off the list, and that focus loss probably arrives as dismissed while the window still counts as visible. A deliberate close then looks like a dismissal, and focusLeft pulls the focus somewhere the caller did not want. Setting Qt::WA_ShowWithoutActivating keeps the name box focused. The popup width goes from 320 to 420.

For deliberate closes I want a public Close() that sets a closing_ flag around hide(), with the dismissed handler returning early while the flag is set. The main window's key handling for the name box (Escape, and Enter on a choice) can call the same Close() instead of plain hide(). I prefer a flag to disconnecting and reconnecting the signal, because it is simpler and cannot leave the connection dropped. Tests should check three things: choosing a stock emits stockActivated without focusLeft, Close() emits no focusLeft, and a real focus loss still hides the popup and emits focusLeft.